The monitor changes the command's arguments before running it. A leading byte-order mark is dropped, and bytes that are not valid UTF-8 get replaced. A destination named that way is installed somewhere else. The arguments after "--" should reach the command exactly as given, byte for byte.

Today main hands QCoreApplication::arguments() to parseMonitorOptions. Qt decodes argv itself, so a leading U+FEFF is stripped and invalid UTF-8 bytes turn into replacement characters before the options are parsed. The command then gets a different name. An installer told to write to "\uFEFFbom" would create "bom" instead. So I build the QStringList from argv myself, passing each entry through decodeFileName from nativename.h. That keeps the bytes recoverable. I can't just fix this later in the pipeline, because the information is already lost once Qt has decoded the arguments.

Decoding alone isn't enough, though. QProcess re-encodes arguments as UTF-8, so CommandRunner also has to pass the original bytes. It can compare encodeFileName against QFile::encodeName and exec them itself when they differ. The test should run the real installer with a BOM-named destination, with the monitor's working directory set to the temp dir, and check that no plain "bom" appears there.